Opening and saving large diagrams is slow. Saving reads each entry several times over, and the convergence loop that drops dangling links re-reads every entry on each pass. Loading renumbers the whole list more than once, and adopting a loaded diagram renumbers it again and refills the list view even when no view is attached. Each of these passes touches every far entry, so on a big diagram the cost adds up. I want load and save to do fewer full passes over the entries, while the bytes written and the numbering and contents after load stay exactly as they are today.

In SaveToStream, the first loop already gathers the list positions of each link's two ends into endAt, because each lookup reads a far entry. The later code still goes back to the entries, though. The fixed-point loop that marks links whose ends are skipped calls IsLink() on every entry on every pass. The loop that assigns fileIndex then dereferences each kept entry again to work out its record size: 11 plus the text length for a block, 14 otherwise. Loading repeats work in the same way. ReadRecords calls Renumber() unconditionally, even though the entries were just numbered as they were added. Adopt swaps the loaded items in, calls InvalidateIndex(), renumbers, and then calls AddListItem for every entry.

For saving, I plan to fold everything into the one pass that already exists. When that pass meets a block, it records the block's size in a per-entry recordBytes array, which defaults to 14. For any other entry it sets an isLink flag and fills endAt. The fixed-point loop and the byte total then read only these flat arrays. I could have cached only the size, but the convergence loop can run many passes, so caching the kind matters too. One assumption needs a check. Today the code treats "not a link" and "not a block" as separate tests, and after the change every non-block entry is treated as a link, including the call to e.link() on it. I still need to confirm that an entry is always one or the other.

For loading, ReadRecords should renumber only when m_indexValid is false, since Add probably keeps it valid. In Adopt, the entries keep their order through the swap, so if loaded.m_indexValid was set, the numbers stored in the entries still hold and I can mark the index valid without renumbering. This relies on InvalidateIndex() only clearing the flag and not wiping stored numbers; I still need to check that. AddListItem should run only when m_view exists. I need to look at whether AddListItem has side effects beyond the view that a view-less TShem depends on.

Tests should check that a saved diagram's bytes are identical to what the current code produces, including diagrams that contain dangling links that cascade through the fixed-point loop, and the kMaxEntries limit. A load-then-save round trip should reproduce the file. After Adopt, entry numbers and PositionOf results should match a fresh Renumber(), both with and without a view attached.